The chart button's procedure still depends on Qt. It reads the first option button directly from its radio-button widget and passes a Qt string to the message box. Form1's procedures should reach the window only through its view and use plain strings. Then they can be built and tested without Qt.

At present PushButton1_Click reads the page layout choice from the Option1 widget by calling isChecked(). That is why the file includes QRadioButton. It also shows "Done." as a QStringLiteral. Form1 no longer derives from QWidget and no longer keeps the widget pointers. It holds a view_ and takes an Option enum, and the message box service now takes std::u16string_view. Because of that, this procedure no longer compiles against the new header. I ask the view for the choice with view_.OptionSelected(Option::Option1), pass u"Done." as a UTF-16 literal, and drop the Qt include. I could keep some accessor for the button, but that would bring Qt back into the procedures, which is what the new view is meant to prevent.

The numbered steps and their order stay the same, and so does the busy_ flag. The view method's exact name and its return type still need checking against the view header, because Form1 itself now has an OptionSelected member that raises the click procedure. A test with the fake view should pin down two things. First, the option selected in the view reaches BuildChart as its flag. Second, the "Done." box is shown with appTitle_ and kStyleOkOnly.